In DbTable, the accessors that read and write one field of one record each repeat the same lookup. The setters (setC, setN, setL) redo the field-index and record-bounds check by hand and then index into fields_ and records_ again. getC looks the field index up a second time to find the decimals. The "T/t/Y/y means true" rule is written out twice, once in getL and once in setC. I want one lookup that gives both the field definition and the value, and one place for the truth-text rule. Behaviour must not change.

Today the private helper `cell` returns a `const Value*`, or null when the field name is unknown or `rec` is not below `records_.size()`. The getters use it. The setters cannot, because they need a mutable value, so each of setC, setN and setL calls `fieldIndex`, tests `index < 0 || rec >= records_.size()`, and then takes `fields_[index]` and `records_[rec].values[index]` itself. getC also needs the field definition for `decimals` when it formats a number, and it only gets it by calling `fieldIndex(field)` a second time and indexing `fields_`. So the bounds rule lives in four places, and the field lookup in getC runs twice.

My plan is to make `cell` return a small pair: a pointer to the `DbField` and a pointer to the value, with both null on a miss. That covers every caller. The getters check `.value`. getC reads `decimals` through `.def` and drops the second lookup. The setters get `*c.def` and `*c.value` without touching the containers.

The const question decides the shape. A const overload and a non-const overload with copied bodies would bring back the very duplication I am removing. One common alternative is a const_cast from the const version, which works but is easy to misuse. Instead I am putting a static template in the header, `cellOf`, that takes `Self&`. It works out the value type from `decltype(self.records_[rec].values[0])` with the reference stripped, so it yields `const Value` on a const table and `Value` on a mutable one. It does the index and bounds check once. The two `cell` overloads each forward to it in one line. A `Cell<V>` template holds a `const DbField*` and a `V*`. The header needs `<type_traits>` for `remove_reference_t`. The `decltype` sits in an unevaluated context, so indexing with `rec` and `0` there does nothing at run time.

Separately, the rule "true if the text is non-empty and starts with T, t, Y or y" appears in getL and in setC. I am moving it into an anonymous-namespace function, `isTrueText`, that takes a `std::string_view`. Both callers can pass what they already hold: a string_view in setC, and the stored `std::string` in getL, which converts implicitly. The empty check still comes before `text[0]`, so the empty-string case stays as it is.

On edge cases, the miss conditions must stay exactly `index < 0 || rec >= size`, and `cellOf` keeps that order. So an unknown field still gives "", 0, false or a failed set, as before, and an out-of-range record still does too. getC's `c.def->decimals` is safe because `def` and `value` are set together. The out-of-line const `cell` definition has to go from this file, because both overloads are now defined inline in the header. Other member functions that still use the old pointer-returning `cell` would probably break at compile time; I need to check that none exist outside the functions I am changing.

Tests should pin the behaviour, not the structure. getC on an 'N' or 'F' field should format with that field's decimals. Every getter should return its default, and every setter should return false, for an unknown field name and for `rec == records_.size()`. setC on an 'L' field should store true for "T", "t", "Y" and "y", and false for "", "F", "N" and leading spaces. getL on a text value should follow the same rule. Setters on a non-const table should actually change the stored value, which shows that the non-const overload is chosen.